When the CPU and another chip that takes turns with it are both active, every time the other chip's event comes due the CPU clock handler returns to the line routine's loop. The loop then dispatches that event and immediately comes back into the CPU clock. This ping-pong through the scheduler loop is costly in the hot path. The goal is to keep this alternation inside the CPU clock handler while keeping event order, timing and SchedTime identical to what the loop produces today.

Right now SFC_CPU_Clock runs the CPU in batches of kSFCClockTicks-sized runs. It reinserts CPUEvent with the leftover delay and then returns to the line routine. That routine's loop keeps running the next event while SFCHCounter is below SFCRunTarget. When a co-processor alternates with the CPU, each turn costs a full return and redispatch. My plan is to move the current body into an internal ClockRuns helper. SFC_CPU_Clock then becomes a loop around it that does what the outer loop would do. After ClockRuns reinserts CPUEvent, I check whether the head of EventList is that chip's event. I track it through a new global, SFCTurnEvent, which stays nullptr until whichever code owns that chip sets it; I still need to find where that assignment should go. If the head is that event and the H counter is still under the target, I call Sched_RunNext. Then, if CPUEvent is next and the counter is still under target, I pop it myself: set EventList to CPUEvent.Next and SchedTime to CPUEvent.Due, the way the scheduler would before dispatching, and loop.

Edge cases matter. A null head must not match a null SFCTurnEvent, so I test !head explicitly. The counter test comes before every dispatch, matching the loop's own condition. Any other event at the head, or reaching the target, hands control back unchanged. A fallback that only special-cases CPUEvent is not enough, because the saving comes from skipping the round trip on both sides. A test should compare event order and SchedTime traces with SFCTurnEvent set and unset, including when the target is reached right after the chip's event.